The entry drawing plan pairs every optional part with a separate flag and a position or rectangle: a size column, the sub-open area, separator lines, embossed "(Empty)" text, the text itself, the "?" marker and the size text. Nothing keeps a flag and its value in agreement, so a caller can read a stale rectangle for a part that isn't drawn, and the tests have to check both halves. Each part's presence should be carried by its value, so a part is either there with its position or absent. The tests should be updated to match this shape.

Today EntryDrawing is a flat struct. sizeColumn sits beside sizeColumnRect, subOpenAreaShown beside subOpenAreaRect, separatorLines beside separatorY, embossed beside embossLight and embossDark, text beside textAt, questionMark beside questionMarkRight, and sizeText beside sizeTextRight. PlanEntryDrawing sets each flag to true and then fills its partner. The default-constructed partners are still readable when the flag is false. The header comment says parts are drawn "when its flag is set", and that, with the comment on embossed naming embossLight and embossDark, is the only link between the pairs.

I'll turn each pair into a std::optional of the value: Rect for the size column and sub-open area, int for separatorY, Point for text, questionMark and sizeText. The emboss pair becomes a small struct holding light and dark points, because the two always appear together. The same pairing problem could be handled with a bitmask or by keeping the bools next to asserts, but those still leave values readable that no one set. An optional makes absence part of the type and keeps the drawing order comment true. selected, background and icon stay as they are; icon already has IconSource::kNone to mean absent.

In the planner, the text anchor was computed as separate textX and textY. It becomes one Point, which then feeds the text, the emboss (dark at the anchor, light one pixel right and one pixel down), the "?" marker and the size text. The early returns for separators and "(Empty)" stay, so text, questionMark and sizeText remain empty for those entries. sizeColumn and subOpenArea are still assigned before those returns, under the same conditions as before. The header needs <optional>, and the drawing code that consumes this struct probably needs a look so it tests the optionals and dereferences them.

The tests follow the new shape. Where a test reads an optional's value, it uses ASSERT_TRUE first so a missing part stops the test instead of dereferencing an empty optional. For the shell-item case that means asserting text, questionMark and sizeText together.

The tests should pin down these facts. A separator has separatorY at 36 + 4, no text and an icon source of kNone. "(Empty)" has the light point at x 22 and y 36 + 2 + 1 and the dark point at x 21, and has no text. A shell item with unknown children has its size column at {185, 36, 285, 54}, text at (21, 38), "?" right-aligned at 295, size text at 300 - 16 - 5, and no sub-open area. A known-children entry has no "?" and a sub-open area whose left edge is 282. The separator test used to check separatorLines; with separatorY optional, the equality check on it covers that case.